Several test files each carry their own copy of the same seeded random key-string generator. The copies differ only in which characters they draw from. The duplication should go away so that reproducible random key sequences come from one place, while every test keeps producing the same sequences for the same seeds.

In this test file, storm and moves each build a QRandomGenerator from the seed and append length characters. storm picks digits 0 through 9 via u'0' plus bounded(10). moves indexes into "12346789" with bounded(8). Another test's randomScript repeats the same loop over "1234567890uur". I plan to move the loop into the shared Pixels.h header as an inline helper that takes a QStringView alphabet and indexes it with bounded(int(from.size())). The generator include then moves there as well. Each local function becomes a one-liner that passes its alphabet.

The part to get right is that sequences stay identical. storm's arithmetic becomes a lookup into "0123456789". For the same seed, bounded(10) returns the same value, and that value maps to the same character, so scripts and any expectations built on them should not shift. Running the existing tests unchanged is the check. ReachablePlaces and the callers stay as they are.